strmfix's option parsing is stricter and odder than users expect from GNU tools. Bundled short options such as -cT2 and shortened long ones such as --chec are refused as unknown, and --suffix only works with '='. The exit status for a bad command line depends on option order: "-c -i a" exits 1 even though --check was asked for, and so does "--frobnicate --check". Options should be accepted the way GNU tools accept them. Any usage error should exit 2 whenever --check appears anywhere. Error messages should name the option as the user meant it, and the help should state the thread limit.

Today `parse` walks argv by hand. A word that is "-", does not start with '-', or follows "--" becomes an operand. Every other word must match one exact spelling: -c, --check, -i, --in-place, --suffix=SUF, -T N, -TN, --threads N, --threads=N, --help or --version. The loop stops at the first error. `main` turns a usage error into status 2 only when `args.mode` is check at that moment. So "-c -i a" ends with mode in_place and exits 1, and "--frobnicate --check" never reaches --check and exits 1 too. A bundle like -cx is reported whole as unknown option "-cx", and "-x.gds" is reported whole as well. The thread error does not say what range is accepted.

Rather than grow the hand-written matcher to cover bundles, prefixes and every value form, I'll hand the work to getopt_long with ":ciT:" and a table of long options. The long-only ones (--suffix, --help, --version) get values from 256 upward so they cannot clash with characters. I set `opterr` to 0 so getopt prints nothing and the console still gives one line plus the usage. I reset `optind` to 1 so parsing starts from a known state. The leading ':' makes a missing value come back as ':' rather than '?', so "in.gds out.gds -T" can say "option -T needs a number of threads". getopt_long permutes, so options among operands still work as before, and whatever is left after `optind` becomes the operands.

For the status to stop depending on order, parsing must keep going after an error. A `fail` helper keeps only the first message, and a `check_asked` flag records --check wherever it stands. `main` then tests that flag instead of `mode`. "--check=yes" comes back as '?' with `optopt` 'c', so it also counts as --check asked. --help and --version still return at once, but only when no error came before them. The closing checks, --suffix without --in-place and "no FILE given", go through `fail` too, so they never override an earlier error. The `any_option` field goes away; I'll make sure nothing else reads it.

Messages need care because getopt only reports a value and `optind`. `option_name` gives "-T" for any short form, even inside a bundle. For a long option it gives the full name, so --thr reports as --threads. An unknown long option is quoted up to its '='. An unknown short option is just its character, so "-x.gds" now reads "unknown option -x". For a bad -T value the word before `optind` may be the value itself, as in "-T 99999", so I compare `optarg` with that word and step back one. I name 4096 as `max_threads` and use it both in the check and in the message "from 0 to 4096, not …". A --suffix with no value reuses the suffix message. A value on a flag option gives "takes no value".

The help text states the 4096 limit and adds a line about bundling and shortening. It also says that status 2 for --check covers wrong options.

Tests should go through a table of cases: -cT2, --chec, --che after the operand, and -ci in every order. They should cover --frobnicate both before and after --check, -cx, and --check=yes. They should cover every -T form, including --thr=2, -T after the operands, over-limit and non-numeric values, and a missing value. They should cover "--" before -x.gds, ./-x.gds, a bare -x.gds, and "-T1" after "--" taken as a third operand. Each case checks the status, stdout, the first stderr line, and that usage follows. An existing test must change too: "-c -i a" now expects 2, and "-x.gds" now reports -x.